When the 20-band equaliser file cannot be used, the user gets the same generic "File Error" text no matter what went wrong. They cannot tell which file was read, or whether it was missing, unreadable, too large, or badly formatted. The message should name the file's full path in native form and give the specific reason, so the user can fix it.

Read20BandCoefficients treats three different failures as one. It packs the open failure and the size check into a single condition, and it also fails when the parsed band cache returns nothing. Every path ends in the same beep and the same Eq20FileErrorText() message. The reason is lost even though QFile already knows it through errorString(). I'll split the condition into its three outcomes and record a short reason for each. If the open fails, the reason is file.errorString(). If file.size() exceeds kMaxFileSize, the reason is that the file is over 16 MB. If the parse returns nothing, the reason describes the expected shape: 20 bands, each a label ending in ':' followed by 256 numbers. I'll then append to the existing text, after kCR, the absolute path run through QDir::toNativeSeparators, then ": " and the reason. A relative path alone would not tell the user where the program looked.

The readAll() approach and the second size check on the data stay as they are. The callers now pass the path explicitly, so this message reports exactly the file that was tried. A test should provide a missing file, an oversized file and a malformed file. For each, it should check that the message contains the absolute path and the matching reason, and that the function still returns -1 after a beep.